Sorting and putting back timed events each keep their own per-thread key buffer. A thread that post-processes many channels holds two buffers that each grow to the largest track seen, and the scratch memory used by these related steps is split for no reason. One shared buffer that keeps its capacity from call to call is wanted, so repeated channel passes reuse the same allocation.

Right now SortTimedEvents and PutTimedEvents each declare a thread_local std::vector<Key> keys and hand it to SortedKeys, which fills it with the keys in sorted order. The two never need their keys at the same moment. SortTimedEvents finishes with its keys before it returns, and PutTimedEvents gets its keys anew from SortedKeys. So two buffers per thread is only duplication. Each grows to the largest input on its own and keeps that memory. The channel post-processing elsewhere is being moved to thread_local scratch vectors for events too, so sharing the key buffer fits that direction.

I'll add a small KeyBuffer() function that returns a reference to one thread_local vector, and have both functions use it. The only risk would be one of them calling the other while holding the buffer. As far as I can tell neither does, but I should check that no code calls SortTimedEvents from inside PutTimedEvents, or the other way round. I also rely on SortedKeys clearing or overwriting the buffer first, and that still needs a look. A test should sort events and then put them back on the same thread, and check the output matches what fresh buffers would give, including the End of Track cut-off.